The code that finds the running program's directory and the code that finds its full path each read /proc/self/exe on their own, with the same buffer and the same error handling. The folder should come from the full path, so the two cannot drift apart.

Right now executableFolder does its own readlink on /proc/self/exe into a 4096-byte buffer. On a non-positive length it returns an empty string. Otherwise it cuts the result after the last '/'. executablePath repeats the same readlink and length check and returns the whole path. That is two copies of the same OS call, so any future fix, such as handling paths that get truncated, would have to be made in both places. I'll have executableFolder call executablePath and keep only the substring logic. executableFolder has to come after executablePath in the file for that to compile, so I'll move it.

The edge cases need a check. If readlink fails, the path is empty. rfind('/') then gives npos, npos + 1 wraps to 0, and substr(0, 0) yields an empty string, which matches the old early return. A path with no slash also gives an empty result. Callers of executableFolder probably still get the trailing slash, because the cut length is the last '/' position plus one. A test should pin down that the folder is a prefix of the path and ends in '/'.